When the hint program is started with a trace switch such as "/HWTRACE" on the command line, the tip engine's calls should show up one by one in a stop box that offers Ignore and Abort. We need this to follow what the engine is doing, and nothing yet pins the behaviour down. Starting without the switch must show no boxes.

The start-up code already treats any argument beginning with "/hw" as a switch and not as the main attachment. What still needs to be settled is what those switches do in the tip engine. The trace line for HintwellSetEdit with argument 0 should read " Set Edit : 0", with the leading space. The trace line for TipStart should report the handle it got back, here "Start returned : 42". Each box should carry Ignore and Abort, so the user can stop a run that misbehaves. I will keep the switches in process-wide state, set from argc/argv. Calling the setter again with only the program name has to turn tracing off, so one test cannot leak boxes into the next.

The test runs against scripted services so every message box is recorded and answered with Ignore. It passes a mix of arguments: "/HWTRACE", "/hwt" and an unrelated "/other". It swaps in a tip window factory that returns 42 so TipStart needs no real window. After tracing is cleared it expects exactly two recorded messages and checks their texts and the buttons of the second. Counting the messages exactly also shows that the unrelated switch adds no extra boxes.